Every test helper header has its own copy of the same small tools: naming a square like "e4", turning a square back into text, mapping piece letters to codes, and emptying a board. The copies have drifted apart. Some headers cannot be included together because they define the same functions. The FEN reader here also turns an unknown piece letter into an empty square without any error. Tests should share one set of these helpers. A mistyped piece letter should fail loudly instead of quietly dropping a piece.

Right now `board_from_fen` builds its board by calling `start_position` and then blanking every square from `SQ_FIRST` to `SQ_LAST` that is not `BORDER`. It maps FEN letters through a lowercase switch that starts from `EMPTY`. So a stray letter such as 'x' reaches `cb_set_value` as an empty square, and the test goes on with a piece missing. The header also defines `sq`, `square_name` and `move_name`. Other test headers define their own `sq`, and one computes it by hand as 26 + file + 12·rank. That same header has its own `piece_code` that throws, and each builds an empty board a little differently. A translation unit that includes two of these headers would redefine `sq`.

I'll move the shared pieces into one support header: `sq` in both `const char*` and `std::string` forms, `square_name`, `move_name`, the throwing `piece_code`, and a `clear_board` that empties the playable squares. Every helper header then includes it and drops its local copies. I'm taking the throwing `piece_code` over the silent switch here, because a position that fails to parse is much easier to diagnose than one that is quietly wrong. The TestBoard header still overwrites the state byte after clearing, so its "all castling lost" default stays as it is.

One thing to check is that `boardin` covers exactly the squares the old `SQ_FIRST`..`SQ_LAST` non-border loop did. I also need to confirm that the rest of `board_from_fen` still sets side and castling itself rather than relying on the start state. Tests should pin `sq("a1")` and `sq("h8")` against the old hand formula, and confirm that a FEN with a bad letter throws `std::invalid_argument`.